The vibration tab needs to build its lines from the same samples and the same horizontal positions that the plot series use. Today the rules for how many samples a recording's series cover, and where each sample sits (by height or by time), exist only inside the plot series code. Other series builders cannot reuse them, so they could drift out of step with the plot.

Right now addSample and buildSeries each work out the sample count as the smaller of decodedSamples and motionSamples. addSample also picks a sample's position inline: its height when byHeight is set, else its time. The vibration series need exactly these two rules, so that their points line up with the plot's, one point each for samples 1 to N - 2. Copying the expressions into a second file would let the two disagree later. So I'm declaring seriesSampleCount and seriesPosition in the plot series header, next to the series indices, and documenting them there. Then addSample and buildSeries call them, and so can the vibration code.

The behaviour of the plot series stays the same, including N <= 2 giving empty series and the assert on i. seriesPosition indexes decodedSamples directly, so callers must keep i below seriesSampleCount. The existing series tests should still pass unchanged. A test could check that the vibration lines use the same positions as the plot series, by height and by time.